Compressing input that barely compresses, such as noise, is slow. The literal-heavy stretches go one position at a time, and each step branches on whether a candidate exists, which mispredicts often. The wanted outcome is a faster path for these stretches that takes several positions per round. Its output must stay byte-identical to what the current step-by-step code produces.

The window ring's get3 returns the three bytes at a position in the string register's layout. On the fast path it loads four bytes little-endian and masks off the top byte. Only near the wrap does it assemble the bytes one at a time. The new literal loop compares the window bytes at the candidate (or at tag + i - 4 when there is no candidate) with a four-byte word of input. It then shifts the xor left by 8, so the top byte drops out anyway. Masking inside get3 is wasted work there. I'm splitting out get3_and_any, which returns the three bytes in bits 0-23 and leaves bits 24-31 as whatever byte happens to be there. get3 becomes that result masked with 0xFFFFFF, so its callers keep the same result.

The edge case is the wrap branch, where s is past kCompressorWindowSize - 4. That branch already builds only three bytes and leaves the top byte zero, which the "any byte" contract allows. Callers must never rely on bits 24-31. Tests should check that output stays identical on noise with short copies of its own bytes, and on same-hash runs that continue as 8-bit or 9-bit literals.